On Windows the batch tool still lets some record names through that the file system treats differently from plain files. "COM2:", "COM2 :x", "NUL:y" and "a:b" all reach a device or a stream rather than a file of that name. Two records whose names differ only in the case of full-width letters write one file, yet nothing reports the collision. "--init" also accepts names such as "NUL:x", "con" or "sub\AUX.ini". Windows should refuse all of these and report collisions the way the file system folds names. Elsewhere they are ordinary names and must stay accepted.

The output-name check decides that a component is a device by cutting it at the first dot, folding the rest and comparing it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. Windows also ends a device name at a colon, so "COM2:" and "NUL:y" pass that check and open the port or the null device. Any other colon, as in "a:b", names an alternate data stream. The collision key folds only one-byte ASCII letters. A full-width capital and its small form therefore get different keys even though NTFS opens the same file for both. In the batch test the case "letter case and separators" covers only the ASCII half of this.

The name rules are being moved into one Windows-names helper that the output-name check calls, together with a stream-colon test. That way the batch run and the other places that name files agree on which names are devices, without a second hand-kept list. Case folding should follow the file system's own uppercase table, reached through the platform layer, and not a table I write myself. A comment in the OutputNames test says Wine lacks code page 54936, so a test that needs it has to ask first whether the system can decode it. On POSIX nothing changes: the rules have no drives, so no name counts as a device and a colon is just a byte.

The batch tests should pin down what a user sees. With the records "COM2:", "COM2 :x", "NUL:y" and "a:b" and no options, Windows reports an open failure for each of the four ".html" names and ends with status 3. Other systems write them all and report nothing. Two records whose names differ only in full-width letter case, run with "--strict", should produce one collision line naming records 1 and 2, saying that record 2's file stands, and ending with status 4 on Windows. Elsewhere they are different files and the status is 0. Because the expected text is empty off Windows, I derive the status from whether that text is empty.

"--init" probably takes its target name through a different path, and that path still needs a look to see whether it checks for devices at all. The test loops over "NUL:x", "COM1:", "con" and "sub\AUX.ini". On Windows each must end with status 2, print "'<name>' names a device and is not written", and leave the folder snapshot unchanged. On POSIX the backslash separates nothing, so each name, "sub\AUX.ini" included, must be written as a regular file directly in the folder.